Setting a very large zoom on the view (there is no upper limit) makes the zoomed size and view-origin arithmetic overflow 32 bits and wrap around. The result is negative widths, origins or ideal component sizes and garbled painting. Huge zooms should saturate at the 32-bit limit instead, so layout stays sane and a single bitmap pixel simply fills the client area.

Right now KVRound casts std::nearbyint straight to int32_t. ZoomAt, ZoomSelection and GetIdealComponentWidth/Height do int(std::trunc(...)) on doubles like bx * Zoom / 100.0. With a zoom of hundreds of millions those doubles pass the int32 range, and the cast is undefined and in practice wraps. The screen/bitmap conversions also add x + ViewX - OffsetX in int before going to double, which can overflow once ViewX is near INT32_MAX. I'll make KVRound clamp to INT32_MIN/INT32_MAX, with NaN falling to the minimum. I'll add a matching saturating KVTrunc for the truncating call sites, and do the coordinate sums in double. I'm saturating rather than capping the zoom because capping would change the API.

The ideal component sizes have two problems. The +1 has to go inside the truncation so it can't overflow. The scroll-bar border should only be added when w (or h) is below INT32_MAX minus Width() (or Height()). The test should set zoom 200000000 with both scroll bars and check that ZoomedWidth is INT32_MAX and the extent equals ClientWidth. Then it should ZoomAt an even larger zoom and check that the view X is non-negative and the ideal width is positive. Last, with the view at the origin, a client pixel should show bitmap pixel (0,0).